Three things go wrong at startup. On Windows, the default projects folder is made directly in the user's home folder, but Windows programs keep user files under Documents. When the program is started in its own install folder, for example by double-clicking the executable, it treats that folder as the project instead of opening the most recent project. And if a run is killed, crashes or loses power, the "show window contents while dragging" setting it switched off stays off for good. The wanted outcome: a Documents-based default on Windows, the program's own folder treated like home, and the setting recovered on the next start.

Today `OpenStartFolder` fills a `StartPlace` positionally with the working folder, the home folder, an empty recent list and the `--last-project-folder` flag. `ChooseStartFolder` keeps the working folder unless the flag is set or the working folder is the home folder. When no recent folder qualifies, it falls back to `homeFolder / kDefaultProjectsFolderName`. The help text builds its description from a literal `~/%1`. So the default location is fixed to home on every platform, and the program's own folder counts as an ordinary project folder.

I want one function, `DefaultProjectsFolder`, to decide the default. On Windows it uses `QStandardPaths::DocumentsLocation` and falls back to home when that comes back empty; elsewhere it uses home. I compute it once in `main` and pass it both to the help text and to the start logic, so the help names the same folder that would actually be made, with native separators. `StartPlace` gains `programFolder`, from `QCoreApplication::applicationDirPath`, and `defaultFolder`. `ChooseStartFolder` then returns `defaultFolder` and no longer builds the path itself. That keeps the platform choice out of the chooser and lets tests pass any folder they like. With six fields, I'm switching to designated initializers so that the fields can't get out of order. They need C++20, which the build probably already allows, but I should confirm.

One edge case matters in `IsFolder`. An empty folder must never count as equivalent, because a test or caller may leave `programFolder` unset, so I guard it with `!folder.empty()` ahead of `std::filesystem::equivalent`. The working folder is now passed through unchanged only when it is neither home nor the program folder.

For the drag setting, `DragWindowGuard` currently restores the setting through `Restore`, the destructor, `aboutToQuit`, signal handlers and the terminate handler. None of those run on SIGKILL, a hard crash or power loss. Afterwards nothing records that the program turned the setting off, so the user is left with it off. Forcing the setting on at every start would override users who turned it off on purpose. Keeping the marker in the project's settings file would fail whenever the next start opens a different project. So I'm adding a note kept in the user's preferences, behind a `DragWindowNote` interface with `IsPresent`, `Write` and `Clear`, plus a real implementation from `UserPreferencesDragWindowNote`. That implementation's storage still needs a look.

Order is what makes the note trustworthy. The guard writes the note before switching the setting off and clears it only after switching the setting back on. A kill between the two steps then leaves at worst a stale note while the setting is on, and the next start simply clears it. On construction, if the note is present, the guard switches the setting on when it is off and clears the note, then proceeds as usual, because the setting that earlier run found was on.

Tests should pin both halves. For the start folder: starting in the program folder with recent entries opens the most recent one; starting there with nothing recent gives the injected default; the existing default rows now expect the injected default instead of home/Tablesmith. For the guard, I'll record one ordered event string across setting and note. It should read "N0" then "1C" for a normal run, nothing when the user had the setting off, "1CN0" then "1C" after a killed run, and "CN0" when a note is left but the setting is already on.